At the 2 ms poll tick, the counter boxes in the main window get their text rewritten on every tick. Most of those texts are replaced before a frame is ever drawn, so setting them wastes GUI time. A shown window should display only the latest count, and only when it repaints. A hidden window's boxes should still be current at all times.

Today SetCounterText picks the QLineEdit with a switch and calls SetIfChanged straight away. A counter changes nearly every tick, so each change costs a setText and a new layout. Yet TFrameGate already holds repaints back, so only the last text of each frame is ever seen. I plan to keep one pending slot per counter box, five in all, indexed by the CounterBox value. While the box is visible, I store the text, mark it pending, and call update() once so that a repaint is requested. A repeated value, one that matches the pending text while one is pending or else the text already in the box, does nothing. A hidden window is not repainted, so there I set the text at once and clear the pending flag. That way a stale pending text cannot overwrite a newer one later.

The switch becomes a CounterEdit lookup, because the flush needs it by index. SetIfChanged now takes a QString, so value and virtual-input boxes convert at their call sites. TFrameGate needs a BeforeRepaint hook. It runs in LetThrough, on both the pass-through path and Release, so every frame that goes out carries the flushed texts. The form wires that hook to ShowPendingCounters after FormCreate. A test should check three things: a visible box shows the final count after the next repaint, a hidden box updates immediately, and setting equal texts costs no layout.